When a container or buffer has already wiped its own memory before releasing it, the desktop program's heap wiping still overwrites the whole block again on free. Large buffers therefore pay for wiping twice. Only the bytes the owner did not wipe should be overwritten on release. Builds without heap wiping should still release these blocks with a plain delete.

Today SecureAllocator::deallocate calls SecureWipe on n * sizeof(T) bytes and then ::operator delete. On the desktop program that free probably reaches WipeAndFree, which fills the full usable size with 0x55 again. The heap cannot tell that the bytes are already clean. I plan a release hook here that takes the count of wiped bytes. The desktop start-up constructor installs ReleaseWipedThroughSaved into it before any thread exists. Because of that, a plain constinit pointer is enough. The base code should not depend on the heap-wiping code, so the hook is injected rather than called directly. When the hook is null, the release falls back to ::operator delete. An array variant falls back to ::operator delete[] so that new[] and delete[] stay paired. Both variants ignore a null block.

The zlib allocator has to move from malloc to ::operator new with std::nothrow so that its release matches. The memory stream's ReleaseBlock should use the array variant. Tests should pin that only the slack past the wiped bytes gets filled, including when wiped equals usable, when wiped is 0, and when wiped exceeds usable. They should also check that a null block calls nothing.